Scanning a large program-stream buffer for packets is slower than it should be. The search for the first packet and the listing of the packets that follow both test for a start code at almost every byte. Splitting the packet list into per-stream copies also keeps reallocating the copy as it grows. Files of any real size pay for this on every analysis pass. I want these scans to run faster while finding exactly the same packets at the same offsets, with the same limits near the end of the buffer, and to give the same result when the buffer is smaller than those limits.

Today searchPacketCode and listFollowingPackets walk the buffer themselves. At each position they call mpeg1::isStartCode, and when it fails they move on by stepToPossibleCode. That is a small step evaluated once per candidate byte, which is the hot loop on a big buffer. The loops run while pos + kSearchMargin <= size, or pos + kListingWindow <= size. Once a code is found, searchPacketCode returns it if mpeg1::isPacketId accepts p[3] and otherwise moves past it with stepPastCode. listFollowingPackets skips pack headers by kPackHeaderSize and handles the other codes the same way as before.

I plan to hand the byte hunting to scan_detail::findStartCode, which gives the next start-code position in [pos, last) or last itself. The loops then only deal with real codes. This matches what the audio side is getting, where a memchr for the 0xFF sync byte replaces byte stepping. Tuning stepToPossibleCode further would still leave one loop turn per step, so it is the weaker option. To use a half-open range I express the old bound as last = size - margin + 1, so pos < last means exactly pos + margin <= size. Because size is unsigned, that subtraction would wrap when size is below the margin. So both functions return early in that case: -1 from the search and 0 from the listing, the same as the old loops, which never ran. I still need to confirm that findStartCode reads no further than a few bytes past a candidate below last. I also need to confirm that kListingWindow is at least four bytes, so a code found just under last stays inside the buffer.

In filterPackets, a count_if pass over the packets for the wanted streamId lets me reserve the copy at its final size. The reserve sits inside the existing try, so a failed allocation takes the same path as before.

Tests should compare the packet lists and offsets against the current behaviour on real streams. They also need edge cases: a buffer shorter than either margin, a packet code exactly at the last allowed position and one just beyond it, non-packet codes before the first packet, and codes split across places where the old stepping would have jumped. For filterPackets, a test should check that the per-stream lists and their time stamps come out the same, including for a stream with no packets.